The file helper tests are split finer than they need to be. Creating directories and resetting the working folder has its own test, separate from the one on file names and set names, even though both exercise the same helpers against the same kind of sandbox. The other suites are being grouped the same way. I want one test per subject here as well: a single test covering file names, formula set names and directory creation. Every current check must stay, with the same expectations, so the suite gets shorter to read without losing coverage.

At present `CreateDirectoryAndWorkingFolder` and `FileNamesAndSetNamesOfAFolder` are two `FileHelperTest` cases. The first records `current_folder()` and uses `func_create_directory` on a nested path, on an existing folder and on a plain file, expecting 1, 1 and 0. It checks that creating directories does not move the working folder. Then it calls `func_reset_default_directory` and expects the working folder to become the sandbox root, and finally `chdir`s back. The second covers `file_exists`, the set-name helpers and `func_get_formula_set_filename` on "usb/" and on a missing folder. Both tests use the same fixture and the same helpers, so I fold the first into the second and rename it `FileNamesSetNamesAndFoldersOfAFolder`. A short comment marks where the directory part starts.

Order matters. `func_reset_default_directory` changes the process's working folder, and the final `ASSERT_EQ` on `chdir(before)` ends the test if it fails. So the directory block belongs at the end, after every file-name and set-name check. Placed there, nothing earlier runs in a changed working folder, and an assert failure cannot skip the earlier checks. I take `before` at the start of that block, not at the start of the test. The earlier checks use absolute sandbox paths and do not seem to change the working folder, but taking it late keeps the restore exact regardless.

I also check that the names do not collide inside one sandbox. "hd/spring.set/f-001" and "plain" are new paths. The earlier checks use "formulas/…", "usb/autumn.set" and "nowhere/", so directory creation should not change what `func_get_formula_set_filename` returns. The assertions stay exactly as they are: 1 for a new nested path and for an existing folder, 0 for a plain file, an unchanged working folder after creation, and the sandbox root after the reset.